When a window navigates, IPC calls are checked against whatever URL the web view reports at the moment the call arrives. During a pending navigation that is already the destination, while the old page is still running and can still send calls. Those calls are then judged as if they came from a page they did not come from, so capability checks can grant or refuse the wrong thing. Calls should be judged by the document that actually sent them, that is, the page that last committed in that window. Loads that end without a new document, such as a 204 answer or a download, should not change that.

Right now `GtkBackend::on_ipc` reads `webkit_web_view_get_uri` when each message arrives and passes it as the caller URL to `sink_->ipc`. The engine updates that URL as soon as a navigation starts, so a message from the outgoing document arrives tagged with the incoming URL. The core has no way to tell them apart, because at the moment of the call the view's URL is the only input it gets.

The point where the view's URL really belongs to the running document is the commit. So I am adding a `page_committed(window, url)` notification to `EventSink`. In GTK I hook `load-changed`, act only on `WEBKIT_LOAD_COMMITTED`, read the view's URI at that moment and forward it. On the core side a per-window `documents_` map keeps the committed URL, and the caller is judged by that map rather than by a URL handed in with each call. The `url` parameter leaves `ipc` entirely, so no backend can keep passing a live URL by accident. Messages also carry a `doc` field, the sending document's own URL as the bridge reads it. The core can probably compare that with the committed URL to spot a message from a document that has already been replaced. How the core uses `doc` still needs a look.

I considered just reading the URI at `LOAD_STARTED` or `LOAD_FINISHED`. Started is too early, since it is the same problem again. Finished also fires for loads that never replace the document, like 204 answers or downloads. Commit is the one event that means a new document exists. If the event is not a commit, the window lookup fails, or there is no sink, the handler does nothing. The lookup goes by label inside the handler, because the record is only put into `windows_` after the handlers are connected. The grip's button handler only gets reformatted.

The test backend has to copy this behaviour. `load_page` sends started, then commit (recording `document`), then finished, and `invoke` puts `doc` into each message. A new `load_without_document` sends started and finished with no commit. Tests should check that after such a load the calls are still judged by the earlier document, and that after a real load they are judged by the new one.